The wire socket currently trusts the server and the caller too much. A server that never ends its reply, or that sends endless blank or continuation lines, keeps the socket reading with no limit. A command string that contains a carriage return or line feed, such as a password with an embedded "\rDELE 1", goes onto the wire as two commands. Replies should be capped by both line count and byte count, with the limits adjustable per socket. A command containing a line break should be refused before anything is written.

Today ReadResponse keeps reading lines until it sees a final reply line. It skips any blank lines before that line and collects continuation lines such as "250-first" into ResponseLines. Nothing stops it after any number of lines or bytes. SendCommand appears to write the command text exactly as given, followed by the terminator. So a CR or LF inside the text splits it into extra protocol lines, and the server reads them as separate commands. Both problems come from passing external input through without checks.

For replies I want two per-socket bounds, MaxReplyLines and MaxReplyBytes. Every line read while building one reply counts toward them, including the blank lines before the reply. Bytes include the CRLF. Hitting a bound exactly is fine, and only going past it fails: "250-aaaa\r\n250 b\r\n" is 17 bytes, so it passes at 17 and fails at 16. On overflow I throw EWireReplyTooLong with a message built from both limits, and I disconnect. After an abandoned partial reply, the stream position no longer matches the protocol state. Keeping the connection would only make the next read wrong. Truncating quietly and returning what was read would hide the same desync, so I don't do it. The test should also feed the bytes in small pieces, so the counting has to hold across reads.

For commands I reject any CR or LF anywhere in the string, including a bare "\r\n". I throw an EWireException with a fixed text and write nothing. Stripping the characters would silently change a password, so rejecting is the honest choice. The tests should pin down the boundary cases in both directions, the exact messages, that the socket is disconnected after an overflow, and that the transport received zero bytes for a rejected command.